The drawing view has no way to select or copy PDF text with the pointer. Users want Shift+drag, double-click and triple-click selection, plus copy and select-all from the menu. That needs each character's box for a page, fetched off the UI thread and with a size limit.

Today PdfPage answers text queries through selectionForRange and selectionsForRanges. Both parse the page's layout internally with parseLayout and hand back only the selections. The view's pointer selection needs the layout itself, meaning the text and every character box, so it can hit-test repeatedly as the pointer moves. I'll expose a textLayout method that calls parseLayout with the cookie and a glyph cap and returns a shared_ptr to a const PdfTextLayout. That lets a cache on the view side, probably PageTextCache, keep it and share it across threads. I'm not caching inside PdfPage, so the caller owns the lifetime and the eviction policy.

Edge cases to handle:
- Extraction can fail, be cancelled, or exceed maxGlyphs. In those cases the method returns null, and with a cap of 0 there is no limit.
- The tooLong out-flag is needed so the caller can tell an oversized page from a failed one.
- The header now includes PdfTextLayout.h and memory.

Tests should drive a real view:
- Shift-drag copies exactly one line.
- Selection across lines keeps the line ends.
- The selection extends onto the next page.
- Word and line clicks work.
- Copy falls back to the search hit.